When the run starts a child that takes over the terminal (a foreground, full-screen program), typing Ctrl-C or Ctrl-\ stops the whole run, or the signal stays pending and stops it later. Like system(), those keys should belong to the child while it runs. The same signals sent by another process (kill, timeout, a supervisor) must still stop the run.

Today on_stop_signal treats a SIGINT or SIGQUIT the same whichever way it came. It records a typed key (si_code SI_KERNEL) or a signal passed on by the job leader as coming from the terminal, sets g_interrupted, and so the run ends or throws at the next check. passed_on hands SIGINT to the children unchanged. I want an RAII guard, TerminalKeysToChild, held while a child owns the terminal. It sets a sig_atomic_t flag and saves the earlier value in before_, so nested guards restore it correctly. While the flag is set, the handler returns early for a typed key or one passed on by the leader, so nothing stays pending. Other senders still take the normal path. I'm using a flag the handler can read instead of masking signals, because masking would also hold back a kill from a supervisor.

While the guard is held, passed_on should map SIGINT to SIGTERM. A full-screen program reads SIGINT as a key to act on, not as a request to end. The header comment has to say so. A death test should pin this down: typed keys (sent with rt_sigqueueinfo and SI_KERNEL) leave the run waiting for the child. A plain kill from the child ends the run. After the guard is released, the keys stop the run again.